When a model-space dimension or table cannot be carried and stays as it was (the skip option), its anonymous block is still carried with the world or scaled about its origin. The dimension that stayed then draws geometry that moved. Other dimensions or tables naming the same block are carried as usual, so the drawing ends up inconsistent. What is wanted: when such an entity stays, its block stays unchanged, and so does every other model-space entity that draws that block. Output must be the same whether or not the ENTITIES section is carried in pieces.

Right now `RecordCarrier::stay` restores the record's groups and appends it to `summary_.stayed`. Which blocks get carried is decided up front by `carriedBlocks`. It returns `world` and `scaled` sets built from every model-space dimension and table, before anyone knows which of them will fail. So the BLOCKS section is already written by the time the ENTITIES section shows that an entity drawing `*D1` has to stay. That ordering is the cause. I can't undo the block after the fact in a single pass.

So I'll make `stay` record the upper-cased group 2 of a staying dimension or table in a new `stayedBlocks_` set. I have to use `drawsBlock`, so it moves out of the anonymous namespace and is declared in the header. `CarriedBlocks` gets a `kept` set. In `entity`, any ENTITIES-section dimension or table whose block is in `kept` stays, with a message naming the block. The driver in `carryDrawing` then loops. After a pass, `keepBlocksOfStayed` moves any stayed block still in `world` or `scaled` into `kept`, and if one moved, the whole drawing is carried again from a fresh `DrawingReader`. Each round either keeps one more block or is the last, so the loop ends. The piece board is used only in the first round. For the pieced path to match, `PieceSummary` needs the piece's stayed blocks, and `add` has to merge them. The other returns of `CarriedBlocks` just gain an empty `kept`.

The test should use a block `*D1` and two dimensions naming it, the first with an unknown group 17. Both should be reported as stayed, with their lines, for piece sizes 0 and 13. It also needs to check that the block itself was not moved.